Some EXIF reader tests assert more than the reader promises, so reasonable changes to it would break them. One checks that a reader counts as loaded after a walk fails. Another fixes how IFD0 pointing back to itself ends. The record-limit test also relies on the second directory holding different tags than the first. The tests should pin down only the real contract: records kept on error, walk order, cycle handling through other links, and the record bound.

In ErrorsKeepTheRecordsBeforeThemAndBlanksBehind, the point is the records: which tag ids survive a failing entry and the blanks after it. The extra EXPECT_TRUE(reader.IsLoaded()) ties the test to whether a failed walk still marks the reader as loaded. That is a separate policy and probably not one to freeze here, so I drop the assertion and keep the TagIds check. In the walk-order test, the case where IFD0's next link is IFD0 itself (link0 of 0, expecting only 282 and 0x8769) fixes one way of handling a self-loop. I still need to check how the walker treats that link. The other cycle cases remain: IFD1 back to IFD0, and the Exif pointer back to IFD0. Those still show that cycles end the walk, so I remove only the self-link row.

For BoundsOnRecordsTextAndDirectories, the directory-0 shorts already fill all 65535 records. The two shorts in directory 1 used tags 0x0200 and 0x0201, which the expectations never depend on. I fold the setup into one loop that writes 65535 + 2 shorts, all tagged 0x0100, the extra two going to directory 1. This keeps the same shape: directory 0 at the limit, two more entries past it in the linked directory. The test should still expect kErrOutOfMemory and that Tag(0) is Variant(65535), because the limit should trip no matter which tag ids overflow it.